Checking a PDF with many signatures gets slow far faster than the file grows. For every signed revision, the checker builds a fresh view of that revision and reads again every object it refers to. Most of that work was already done for the earlier signed revision. The total cost is therefore roughly the file size times the number of signatures. Reading the signed revisions of a chain should take time bounded by the file itself. The verdicts must stay as strict as they are now: damage reporting and the judgement of later updates must not weaken.

Today `signedRevisionOf` starts from nothing for each signed revision. It resolves the whole entry table through `chain.resolve(revision)` and takes the trailer. It also runs `collectReferences`, which reads every object to learn what it refers to. Before that it computes the size and the roles from the catalog, and after it the page roles and the store-only objects. When a chain has several signatures this runs once per signature, and each run reads the whole object graph again. That is where the file-times-signatures cost comes from.

The fix is to derive a later signed revision from the earlier one. Its entry table is the earlier table with the entries the intervening updates changed written over it. Its referenced set is the earlier set plus whatever the trailer and the changed objects refer to. Only the numbers whose resolution changed are read again. I will split the present function into two parts. `addReferences` reads just a given list of numbers and merges what they refer to into `s.referenced`, keeping that vector sorted and unique with a sort, `inplace_merge` and `unique`. `readRoles` holds the size, roles, pages and store-only logic that both paths share. `signedRevisionOf` keeps its behaviour: `collectReferences` followed by `readRoles`. The new `signedRevisionAfter` takes the earlier revision by rvalue, moves its entries, references and damage across, overlays `updated`, and calls `addReferences` on `changed`. The classifier will supply these through the new `updatedEntries()` and `changedNumbers()` accessors.

One consequence is that `referenced` may keep numbers that only now-replaced objects referred to. I accept this. A reference widens what the signature claims, so it makes later updates judged no less strictly. The other option, finding which references died, would mean walking the graph again, and that is the cost I am removing. Damage is handled the same way. The earlier damage carries over, and the first changed object that reads only by guessing, or whose reading throws, becomes the damage only when none is set yet. Numbers in `changed` that have no definition in the new entry table are skipped. `reader.objects.trim()` still runs after each object so memory stays bounded.

The caller has to change as well. It must walk the chain once, classify each update against the newest signed revision before it, and carry the `SignedRevision` forward between signatures. `compareRepaired` can no longer borrow the classifier's last entries or examined set, so it needs its own cached last-revision entries and a record of where each number was last examined. `ChangeList` gains `addAll` so the per-segment results can be joined.

Tests should check that a chain of signatures gives the same entries, roles, size and damage through `signedRevisionAfter` as through `signedRevisionOf`. Referenced sets should match or be supersets, and should stay sorted without duplicates. Damage first seen in an intermediate update should survive to later signatures. A changed number with no entry should be ignored.